The server session code builds its UI effects by hand in many places. It fills in a kind, window and text field by field, even though a one-call constructor already exists and is used elsewhere. Window creation, nick-list updates and the rate-limit refusal text are each written out several times with small differences. The DCC resume and accept branches are near copies of each other. This makes the session hard to read and easy to get subtly wrong when one copy changes. I want the duplication gone, with the effects, their order and the status texts users see left as they are.

Today the session mixes two styles. Some paths call TEffect::Make(kind, window, text), while many others declare a TEffect, set kind, Window and Text one by one, and stream it into fx. That covers both(), ConnectionClosed, the nick rename captions, CommandLine's shown lines and close-self, DccChatData, and the list-row and gauge effects. I will switch all of these to Make, and set only the extra fields (Number, Offer, LocalName, Position, Edits) on the result. Make already takes just a kind, or a kind and a window, as the IdleIcon and ActivateWindow uses show, so nothing new is needed for the shorter forms.

The larger duplication is window creation. newChild only records the child, and then PostToWindow, OpenQueryWindow, OfferDccChat and AcceptDccChat each build their own CreateWindow effect with Text, Tab and sometimes Flag. I will have newChild take the tab caption and the effect list, and push the CreateWindow itself. That way a child can't be recorded without the effect that creates it. I still have to push CreateWindow before any Show for the same window, and newChild does that. One thing to check: the DCC chat paths never set Flag. Through newChild they will get IsChannelName(DccChatCaption(nick)), which is probably false for such captions, but I want to confirm that against DccChatCaption before relying on it. I need to copy the id out of the child before the push_back moves it.

The nick-list edits have the same skip-if-empty, build-and-push block in userCommand's lambda, applyModes, and the NAMES handling in serverLine. A small addNickEdits(fx, window, edits) helper keeps the empty check in one place. The applyModes loop used a continue on empty edits, and since nothing follows it in the loop body, a plain call behaves the same.

The CTCP flood and DCC offer refusals each spell out "at most N per nick/in all in S s" from the limiter's PerKey, Total and WindowMs. That text belongs with the limiter, so TRateLimiter gets a LimitText(verdict) that returns it without the parentheses, and the callers wrap it. The CTCP case must still show the request line first and the refusal second, both through StripColorCodes, and the explanatory comment stays with it. I'm keeping LimitText free of parentheses so each caller keeps its own framing: "too many offers (...)" for DCC and the CTCP sentence for the other.

The Resume and Accept cases differ only in which transfers_ matcher they call, which effect kind they emit (DccResume or DccAccept), and the fact that a resume also answers with DccAcceptLine. I'll fold them into one case with a resume flag. On a match I set Number and Position, and only on resume do I send the accept line after the effect, which keeps the old order. The refusal path through DccRefusedLine stays the same for both. I'll also tidy the single-statement braces in CloseChildWindows and CommandLine while I'm there.

Tests should pin the observable effect lists. PostToWindow yields CreateWindow then Show, with Tab equal to the caption and Flag set for a channel. OpenQueryWindow on a new nick yields just CreateWindow. The DCC chat paths yield CreateWindow with the DCC tab caption, and for an offer, Show and Send follow it. A resume yields DccResume followed by the accept Send, and an accept yields only DccAccept. The CTCP flood status text should match, character for character, what it produced before, for both the per-nick and the total verdict. A direct LimitText test should check both wordings.